The path-entry diagnostic report expands launcher variables inside entries without tying them to the Java runtime that was actually selected. So the paths it lists and checks for existence may not match what a launch would use. The report should resolve variables against the selected runtime.

In reportPathEntries, entries that are not environment-variable references go through expandLauncherVariables(text), then resolvePathList, then pathExists. The one-argument form gives no sign of where values such as the Java home come from. It probably reads launch-side state that may not be set, or may differ from selectedJavaHome(), when the report runs. If so, a classpath or library entry could be shown as missing, or as present, when the real launch would treat it the other way.

I want the values to be explicit. I'll build them with launcherVariableValues(selectedJavaHome()) and pass them in. I'll also move the expansion helper out of launch into paths, since it is really path logic and the report shouldn't pull in launch internals. The environment-variable branch stays as it is. Every other caller of expandLauncherVariables, and every include of the old header, still needs checking and updating. A test should check that an entry referencing the Java home variable expands to the selected runtime's directory, including when no runtime was found.